When the scan of a damaged file counts the records that end in a stretch of bytes it could not read whole, it sometimes counts too many. A text that is followed by the FF byte that begins the next text, but is damaged after that FF, can have the next eight bytes taken for a date. A date after one of a record's first texts can also be taken as a record end when stray texts found at other offsets end at the same place. The count of record ends in a damaged region should match the records really there.

Right now recordEndsIn walks every offset from `from` to `to`, and wherever a wide text parses it does two things. It notes in textEndingAt where that text ends, keeping only the first begin found for that end. If eight bytes that dateAt accepts follow the text, and no whole wide text starts right after it (that is the wideAt test), it records a candidate end. Later, firstTextsOnly takes the last text before a candidate date and walks backwards through textEndingAt, at most kRecordTexts − 1 steps, to see whether it reaches `from` or a counted end. If it does, that date sits among a record's first texts and is skipped.

I see two weaknesses. The first is the wideAt test, which only rules out a text that parses whole. If the next text starts with its FF but is damaged after it, wideAt fails, and dateAt may accept the FF and what follows as a date. That gives a false end. The FF alone says a text begins there, so I will check that byte, bytes[text->end] != '\xFF', and no longer require a whole text. The second weakness is the backward chain. Scanning every offset finds misaligned texts too, and several can end at the same place. Because textEndingAt keeps only the first begin found, the chain can step onto a misaligned text and then break, so a real first text is not recognised and its date is counted.

I would rather walk forwards, where there is no ambiguity. From a place where a record is known to begin (`from`, or an end just counted), I parse a text with wideTextAt, mark where it begins, continue from its end, and stop after kRecordTexts − 1 texts or at the first place that does not parse. The marked starts go into a set, firstTexts, and a candidate is skipped when its last text begins at one of them. That makes textEndingAt unnecessary. I seed the set from `from` before the loop and extend it right after each end is counted.

This works because `ends` is an ordered map. Every first text after a counted end has its date further on, so it is marked before the loop reaches it. The step limit is the same as the old one. If a text fails to parse partway, the walk stops early, so later texts are not treated as first texts. That is no worse than the old chain breaking. Once textEndingAt is gone, the unordered_map include and wideAt may be unused elsewhere in the file; I still need to check both.

Tests should cover three cases. A text followed by FF and damaged bytes that dateAt accepts must give no end. A record whose early text ends at the same offset as a misaligned text found earlier in the scan must give no extra end. The counts for clean sequences of records must stay as they are.